The history figures count every draw as played, so stake and winnings are wrong for a player who plays only Tuesdays, only Fridays, from some date on, or with pauses. Totals should count only the draws the player played. The tables should still list every draw, with unplayed ones marked and showing what they would have won.

Today TBookRecord::Scored() builds a TScoredDraw from the record with its stake and winnings taken as they are, so every consumer treats each draw as played. The history document sums Figures for a period only, and the draw table writes rows the same way. I want Scored to take a TPlayedDraws, defaulting to an empty one that means every draw is played, and to mark the result through MarkPlayed. MarkPlayed sets Played and zeroes the stake of a draw not played, but keeps its would-be winnings. Putting this in Scored keeps one place for the rule, rather than patching each sink. An undated draw counts as played only when every draw is, because no day settles it. ReadHistoryBook still reads as if every draw were played, so its comment should say that Scored marks them again.

Callers have to pass the selection through. The document's cached figures must be keyed on the played set as well as the period, or a change of selection would show stale totals. The row writer needs it too. A test should check the draw counts, stake and winnings against the archive for every draw, Tuesdays only, Fridays only, a paused year, a start date, and a combination of these. It should also check that unplayed draws carry no stake.